The help paragraph test claims to check that the text is laid out in Tahoma, but it never confirms that Tahoma is actually available. If Tahoma is missing, the font silently falls back to another face and the layout checks prove nothing about Windows. The test also never checks that the whole paragraph, including its last sentence, fits inside the label. Both should be pinned down.

Today the test builds a 545×81 label rect (HTMLStaticText1's size on the form), lays the help paragraph out on a bitmap, and checks a few things. The first inked row must be within the first line. Inking must stop by the line that starts inside the label's bottom. Nothing may go past the label's right edge. But if the prefix lacks Tahoma, GDI quietly substitutes another face, and these checks then measure that face's metrics. The test name promises Tahoma and nothing enforces it. The setup depends on ./dev copying Wine's fonts in, so a missing font should make the test fail loudly, not pass on the wrong metrics.

So first I ask GDI directly. I create the font at -11 with face name L"Tahoma", select it into a compatible memory DC through the existing RAII wrappers, and read back GetTextFaceW. I use ASSERT_STREQ so the rest of the test does not run on a fallback face. I put this in its own scope so the DC and font are freed before the real drawing starts. Second, the test has only checked that drawing stops at the label's bottom. It should also check that nothing is cut off. The measured paragraph height, all.Height, must be at most label.Height(). The last inked row must reach at least all.Height minus one line, which shows the final line was actually drawn rather than clipped.